Today the host's --server, --database, --user, --password/--password-file and --relayed only seed a new local database. Once the file exists they are ignored, so an administrator cannot correct a wrong server address or rotate a password by editing the instance file or command line. The server port, TDS version and client charset cannot be given at all. I want these settings treated as the administrator's declaration, given on the command line or in the instance file and written into the local database at every start. Each change should be logged on stderr, a password only as "changed". Anything not declared stays as the operator set it in the module's dialogs.

Right now kOptions is a fixed array in which server, database and user sit beside module, name and workdir. TextField copies their values into plain string fields of HostOptions, and those fields are only used when a new local database is made. --relayed is a plain bool that defaults to false, so "not given" and "given as no" look the same. There is also no way to pass the server's TCP port, the TDS version or the client charset. The help text describes all of this as "for a new local database", which is the limitation I need to lift.

I don't want to add three more hand-written fields and three more TextField branches. The same list of settings is needed in several places: to parse options, to accept keys in the instance file, to write rows into Medianex_Init, and to show the fields read-only in the dialogs. So I'll drive the text settings from one shared DeclaredSettings table. Each entry has an option name and an optional refusal check. The option table becomes AllOptions(), built once as a static vector: kOptions plus one value-taking option per declared setting. KindOfHostOption and ParseCommandLine both use it. ApplyHostOption looks the name up with the leading "--" stripped. If the refusal check says no, the error is the option name followed by the reason. Otherwise the value goes into a map keyed by option name, for example "server" to "lab-sql". server, database and user leave both TextField and kOptions. password and password-file stay as they are, because they still have to be resolved into the password itself, which never appears in the instance file.

The write has to know who declared each value, so the log line can say "declared in FILE" or "given on the command line". I'll add a givenIn map to HostOptions. The instance-file reader records each key with the file's path, and the command-line loop records each option with an empty source. If the instance file is read before that loop, which I still need to confirm, the command line's empty source replaces the file's path for an option given in both places. That is the right attribution when the command line wins.

relayed becomes std::optional<bool>, so it can distinguish "declared yes", "declared no" and "not declared". The old one-line ternary assigned through a bool reference, which no longer fits, so --relayed is handled in its own branch. The instance-file reader must also set relayed to false explicitly when it reads "relayed = no", while other switches still treat "no" as the default and do nothing.

There are a few edge cases. STRIVEX_PASSWORD keeps its role only for a new database, so that a missing environment variable cannot blank out a stored password on every start. The local-database writer must compare with the stored value and write only on a difference. Older files may lack the newer rows, so it has to insert rather than update them. For the password it must neither log the value nor quote the failing statement in an error, since that statement holds the password. The help text gets a section explaining declared versus operator settings, and it lists --server-port with its 1-65535 range and --tds-version with its allowed values.

Tests should cover these points. Each declared option is recognised as taking a value and lands in the settings map under its bare name. A bad --server-port or --tds-version is refused, with the option name at the front of the error. givenIn is empty for command-line options and holds the path for instance-file keys. "relayed = no" yields an explicit false, while leaving relayed out leaves it unset. Separately, a second start with a changed declared value updates the row and reports the change, and a changed password is reported without its value.